The movie export tests check some properties on chosen corpus movies, but nothing confirms that every movie in the corpus exports at all with the default settings. We want a test that runs the default export (Motion JPEG and PCM in a QuickTime movie) over the whole corpus, except the narrow-width run. It should check that each export keeps a stream of each kind the source has and lasts as long as the source. Without it, a corpus file that fails or gets cut short during export can slip by unnoticed.

Today the MovieExportCorpus tests cover orientation, proportions, length and AAC padding on particular movies. No test walks test::movieCorpus() and exports every entry with a default MovieExportOptions. I want one loop that calls media::ExportMovie for each movie into a TempDir and asserts ExportStatus::Done. It should use ffprobe to check that the output has a video stream exactly when movie.width > 0 and an audio stream exactly when movie.sound is set. It should then compare lengths. I skip names starting with "narrow" because that run of widths probably gets its own handling elsewhere and would only add noise here. I remove each output after checking it so the temp folder stays small.

Length is the subtle part. For a movie with video, I compare the output's format duration with the source's format duration. The tolerance is one frame of the export's frame rate plus 0.03, since the last frame's duration can differ by up to a frame. I only do this when movie.duration is set, because some corpus entries probably have no trustworthy duration. For sound-only files, width 0, the source header's duration may be a guess from the bit rate, so comparing against it would be flaky.

Instead, I decode the source with ffmpeg to mono s16le at 8000 Hz and divide the byte count by 2 * 8000. That gives the length actually decoded, and I expect the export to match it within 0.03. Two small helpers, a decoded-length one and a format-duration one built on test::probeEntries and Number, keep the loop readable. SCOPED_TRACE with the movie name makes a failure point to the file that broke.